When a template's placeholder is replaced with text containing a paragraph separator (U+2029), the text should split into separate paragraphs in the output document. Each new paragraph should keep the formatting the placeholder had: the paragraph style and any spans around it. Without this, multi-paragraph values such as a payment purpose cannot be laid out properly in Word or Writer templates.

Today a run of paragraph text records only its position and content. When the run changes, paragraphXml turns tabs, line breaks and repeated spaces into ODF elements, and it escapes markup characters. Nothing handles U+2029 specially, so a paragraph separator goes into the XML as a plain character inside the same text:p. To break the paragraph I need to know which elements are open around the run: the text:p itself and any text:span inside it. So I will track the open start tags while reading and give each run a copy of them. At each separator I close those elements innermost first and reopen them outermost first, using the start tags exactly as the document wrote them, so the style names carry over. Reopening does mean copying the tags, and xml:id must stay unique in a document. So the copies drop xml:id, while the first paragraph keeps its own id. Text after the placeholder, such as " B", then falls naturally into the last paragraph.

The test uses a paragraph with a style and an id, and a span holding the placeholder, which is replaced with "x\u2029y\u2029z". It checks that three paragraphs come out, all with the same style and span, and that only the first keeps xml:id.